The write-back logic in this cached-view class is spread across several private member helpers (rekeying, propagation, key-change following with undo, master-deletion checks). It makes the class header hard to follow. It also ties the write path's state to the class. I want that logic moved into a separate helper so the class keeps one clear entry point. The parameter's meaning should read plainly: report all results versus retry refused writes.

The private section currently declares writeTree(bool retryRefused) plus rekey, propagate, followKeyChange with a nested Undo struct collected in a QVector, and hasDeletedMaster. These are all steps of one operation, sending the log back, but they sit as members. Any transient state, such as the undo list, has to be threaded through parameters. I'd rather move them into a dedicated WriteBack class that owns that state for a single write. I'll declare it a friend so it can reach m_connection, the views and the key bookkeeping without widening the public API. I'm choosing this over leaving them as static or free functions, since they need private access anyway.

writeTree stays as the entry point, with a comment saying it sends the log of top-level views only. Its flag becomes reportAll. I need to check every caller, because the boolean's meaning may be inverted relative to retryRefused. The definitions in the implementation file move into WriteBack, and Undo goes with them. Tests should pin down that refused writes, rekeying after inserts and propagation to dependent rows behave as before.